The read-out and write-all flows get their callbacks from the window through one settings-hooks struct full of optional function slots. Every user, including this test fixture, has to assign about eight lambdas by hand. A slot that is left unset does nothing, and nothing reports it. That makes it easy for a test to run a flow with half of it silently cut off.

I want each collaborator to be passed explicitly, so a missing one is a build error. The read-out should announce its progress and its finished lists itself. This fixture should still drive the whole read-out and write-all path against the car page.

Today the fixture builds a TSettingsHooks and fills its slots itself. TemplateFlag reads the device's flag. AutoSelected and CarApplyStep forward to the car flow. ClearProgramList, AddProgramPage and AddFn57Chunk fill car().ModuleProgramList and ModuleFn57List. The two completion hooks ask the car page to refresh. The same hooks object goes into both TReadOut and TWriteAll, and the car page's PauseMs goes through hooks.pause. This fixture's whole picture of the car page's module lists therefore depends on these lambdas matching what the window assigns. Nothing checks that they do.

The flows are changing in other ways. TReadOut drops the hooks and emits signals such as programListCleared, fn57ListComplete and requestShown. TWriteAll takes the window part, the car choice and a DeviceTemplateCapture as typed references. I follow the window's pattern here and do not try to keep a hooks-shaped adapter in the fixture. An adapter would hide exactly the kind of drift this work is meant to remove. The fixture gets a TestSettingsWindow member for the window's part, and the car flow itself serves as the car part, as the new comment says. A DeviceTemplateCapture is built over the device before TWriteAll, because TWriteAll holds a reference to it.

The module lists now come from a second ConnectCarPage overload that takes the read-out. It collects pages and chunks into the car page's lists and connects the completion signals to the refresh requests. I call it next to the existing trees overload. PauseMs can no longer go through hooks.pause. It now skips the sleep while capture->Capturing() is true, and otherwise calls PumpedSleep. My guess is that this mirrors what the old pause did around template capture, but I still need to check that against the old hooks.pause before relying on it. The member order matters: capture and window have to outlive writeAll, so they are declared before it.

The tests should still pin down several things. A full read-out fills ModuleProgramList and ModuleFn57List and triggers both refreshes. A new read-out clears the program list first. Write-all still applies the car step when the choice was auto-selected. Pauses are skipped during a template capture and honoured otherwise.